The multi-track player ignores the start-up settings that users have saved. Whether the main and acoustic tracks are on, the vocals' volume, the main volume and the fade time should all come from stored settings when playback begins. Today they keep whatever values the player already holds. When nothing is stored, the player should fall back to sensible defaults: both tracks on, vocals and main volume at full, and a two-second fade. This matters because users expect their mix and fade preferences to survive a restart, and a test should prove it.

The player is gaining a step that reads the start-up settings and applies them. The main and acoustic tracks become on or off from integer settings, where any non-zero value counts as on. The vocals' volume, the main volume and the fade time come from real-valued settings. Missing keys fall back to 1, 1, 1.0, 1.0 and 2.0. My job in this test file is to pin that behaviour down. While I am here, I also want to tidy the test that holds the fill thread.

The fixture's Set helper only takes an int32_t and wraps it with ClsVariant::FromInt. That is enough for trackMain and trackAcoustic, but not for trackVocals, mainVolume or fadeTime, which are reals. I will add an overload that takes a ClsVariant directly and does the ASSERT_TRUE on ClsSettings::Instance().Set. The int version then just forwards through FromInt, so the existing callers for pitchChoice and changeAudioIgnore keep working unchanged.

The new test runs two cases. In the first, nothing is stored, and I expect 1, 1, 1, 1 and 2. In the second, trackMain is 0, trackAcoustic is 5, trackVocals is 0.5, mainVolume is 0.8 and fadeTime is 0.75. The 5 is deliberate: it checks that the rule is "non-zero means on" and not "equals one", so the acoustic track should read exactly 1.0. The settings persist across loop iterations within one fixture, so the unstored case has to come first.

Before applying, I will overwrite the player's trackVolumes with 0.3, set the main volume to 0.3 and set fadeTime to 9.0. This proves that the defaults are actively written and not merely left over from construction. Exact on/off values get EXPECT_EQ. Anything converted from a double to a float gets EXPECT_FLOAT_EQ. I will also check MasterVolume().gain, not just the mainVolume field, because the stored volume has to reach the audible gain stage and not only a member.

For the audio-problem test, the file currently defines a local ClsGateUnit. It blocks in Render on a condition variable until Open is called, then silences the block. A general probe unit with an onRender hook, ClsTestProbeUnit, should do the same job without a bespoke class. I still need to confirm that it is available to this file and that it fills the block sensibly after the hook returns. The gate then becomes a mutex, a condition variable and a bool inside the loop body. The hook waits on the flag. To open it, the test sets the flag under the lock, releases it, then calls notify_all, which is fine because the predicate is rechecked under the lock.

Each loop iteration builds a fresh gate and a fresh player. The lambda captures by reference, so the gate's state has to outlive the player's rendering of it. I need to check that the player is torn down or stopped before those locals leave scope. With ClsGateUnit gone, the mutex and condition_variable includes are still needed in this file. The benchmark's move to a shared call-timing helper is separate and does not touch this file.